When the control window opens by itself with a notice line (for example the hint about enabling the appindicator extension), the notice label paints more than once before the window settles. On Wayland, every paint made before the desktop hands a buffer back costs another window buffer, so opening the window wastes buffers. The notice should paint exactly once as the window opens. It must still stand whole and word-wrapped above the rows. A test should hold this in place.

Right now the notice is a plain QLabel holding text that can be selected. Such a label lays its text out again in its first paint after each resize, and that layout asks for one more paint. So the window's first show gives the notice two paints in a row. On Wayland the second one probably lands before the compositor has released the first buffer, and it forces a new buffer. I want the layout done at resize time so that the first paint finds nothing left to do.

The smallest fix is a small QLabel subclass in the window's file. After QLabel::event handles a Resize, it calls heightForWidth(width()), which runs the same text layout a paint would. The constructor then builds notice_ from that subclass and not from a bare QLabel. I prefer this to turning off text selection, because the hint tells the user a command to type, and being able to copy it matters. I also prefer it to suppressing updates or coalescing paints at the window level, which would be heavier and would reach beyond the label. Everything else about the label, word wrap and placement above the rows, should stay as it is.

The existing test noticeStandsOverTheRows needs to find the label before the window shows, so it can install a paint-counting event filter on it. After the window is exposed, the test spins processEvents a few times so any second paint that was requested can arrive. It then checks that the count is exactly one. The checks that the notice is visible, word-wrapped and above the first drawn row stay in place. The test now has to look up the label before show() and keep a non-const pointer so the filter can be installed.